The custom site address can be anything today, including a plain http address on the network or a public name. Signing in then sends the member's password and token over the network unencrypted. Plain http should be accepted only when the site is on this machine (localhost or a loopback address such as 127.0.0.1 or ::1). Any other custom site must use https. An address that is refused, or that is not an http or https web address at all, should never be used. From settings, the app should warn and fall back to the default local site. From the command line, it should stop with a clear message.

At present, when `PNPSiteTable::site` builds the custom site, it takes the override or the `customSiteUrlKey` setting. It falls back to `defaultCustomSiteUrl()` only when that value is empty. Whatever string is left becomes the base, API and avatar address with no check. The command-line site option is passed straight to `setCustomSiteUrlOverride`. Nothing stops an address like http to a LAN IP or a hostname, and nothing stops a non-web scheme.

I want one function, `customSiteUrlProblem`, that returns an empty string when the address is acceptable and a human-readable reason otherwise. Both callers can then share the same rule and message. It parses the address in strict mode. It rejects an invalid address, an empty host, or a scheme other than http or https. For http it requires the host to be exactly "localhost" or a loopback address according to `QHostAddress`. I avoid a string-prefix test on purpose: "localhost.example.org" must not pass, and 127.0.0.2 must, since the whole loopback range counts. An IPv6 literal like [::1] comes out of `QUrl::host()` without brackets, so `QHostAddress` can read it.

In `site()` I keep returning true and substitute `defaultCustomSiteUrl()`, logging the problem on `lcService`. Callers probably expect a custom site to always resolve, and the default is itself a loopback http address, so it passes the rule. In `main`, a bad site option is a user mistake made right now. There I print the problem with `qCritical` and exit with status 2 instead of silently changing the address.

The test should be data-driven. Rows that must be allowed: 127.0.0.1 and 127.0.0.2 with a port, [::1], localhost, and https to a public name. Rows that must be refused: http to 192.168.1.20, http to a public name, http to "localhost.example.org", and an ftp address. For each row the test checks that the function's verdict matches. It then writes the address into a user-defaults file in the temporary directory and resolves the custom site. The test confirms that `siteBaseUrl` keeps the address when it is allowed and becomes the default otherwise.